The COM port devices can be set today through the CORVALEN_COM1–4 environment variables and the --comN arguments. Users now need to pick a device for a port from a Device dialog in the Port menu, and that choice is saved in a settings file. A saved choice must not silently override a device the user pinned on the command line or in the environment. So the device map has to remember, for each port, where its device came from.

Right now DeviceMap holds only a path for each of ports 1 to 4. fromEnvironment and applyArguments both call setDevice(n, path), so once a path is set there is no way to tell an environment or command-line device from the built-in default. The new Device dialog and a settings-backed DeviceChoice will write into the same map. Without a record of each path's origin, a saved setting could overwrite a device the user asked for on launch, or the dialog could offer to change a port that is really pinned. I'm adding a Source value for each port, stored next to devices_ in a sources_ array. setDevice takes the source, and pinned(n) reports whether the source ranks at Environment or higher.

The test for pinned compares enum order, so Default has to sort below Environment and CommandLine at or above it. I'll need to check that ordering in the header. A settings-file source probably belongs between Default and Environment. For an out-of-range n, source returns Default and setDevice does nothing, the same as it already does for paths. Any other callers of setDevice need the extra argument or a default value. Tests should check that environment and --comN values report pinned, and that untouched ports and out-of-range ports do not.